The delay histogram turns nanoseconds into milliseconds with a bare 1e6 literal. Elsewhere in the project the same conversions use hand-written powers of ten. These unit conversions should come from one shared definition, so that every nanosecond-to-millisecond or nanosecond-to-second figure is computed and read the same way.

In DelayHistogram, percentileMs computes a bucket's upper edge as (i + 1) * BUCKET_NS and divides it by 1e6 to get milliseconds. maxMs divides maxNs by the same literal. The factor is right, but it is a magic number, and the load tool does the same kind of thing with 1e9 for seconds. A shared monotonic clock header, included as "shared/monotonic_clock.h", is becoming the common home for time, and it probably also carries monotonicNs. I will include it here and divide by NS_PER_MS, which should leave the results unchanged.

The alternative is a local constant in this file, but that would repeat the duplication the shared header is meant to remove. What I need to check is that NS_PER_MS converts cleanly in a double division, so that the result is not truncated by integer arithmetic. The cast to double on the numerator should already ensure this. A test should pin down that percentileMs and maxMs return the same values as before for known inputs, including the clamp to maxMs.